The Protocol test fixture builds its own throwaway installation in SetUp. It creates a temp folder, makes the four data folders, writes every installation workbook, and then deletes everything again in TearDown. The shared test support already knows how to lay out an installation, so this fixture is a second copy that can drift out of step with it. Protocol should get its installation root the same way the other suites do, so there is one place that defines what a fresh installation looks like.

Right now SetUp calls mkdtemp on a pattern under the temp directory and appends "Vandorix" to get root_. It creates the master-data, products, auxiliary and archive folders, then loops over kInstallationWorkbooks and writes each one with writeFileAtomically and encodeWorkbook. TearDown resets the host and removes the parent of root_. The rest of SetUp copies the product template into productFile() and wires up app_. That part does not depend on how the root was made. The undo and startup tests already use TestInstallation, which has a root() and can take a folder name like "Vandorix7". This hand-rolled version is the odd one out.

I'll make a testing::TestInstallation a member and initialise root_ from inst_.root() as a const path. Declaration order matters here. inst_ has to come before root_ so it is constructed first, and both must exist before SetUp runs, which member initialisation guarantees. Clean-up moves to the installation object's lifetime, so TearDown only resets HostApp. I still need to check that TestInstallation's default name gives a root that IsValidInstallFolderName accepts. I also need to confirm it writes the same workbooks, including the product template in the auxiliary folder that SetUp copies. Once the mkdtemp call is gone, <cstdlib> is no longer needed here.

No new test is needed. The existing Protocol tests should pass unchanged, which shows the shared installation is equivalent to the old one. They should also leave no temp folders behind.